When the receiver is unplugged while a command-line command is running, the command does not stop. Each remaining exchange fails slowly, through all its attempts and waits, and the command ends by reporting "unknown" or a device failure. Instead it should stop promptly and say the receiver was removed, with the no-receiver exit status.

In OpenReceiver the session installs a device-added handler on the controller, handles the pending notification and picks a receiver, but nothing reacts when that receiver goes away. The channel keeps the receiver and goes on sending to it. The window, by contrast, drops a vanished receiver on every device change. The device layer now reports a removal it finds during a transfer by posting a notification. So I set OnDeviceChange in OpenReceiver to check whether the channel's receiver is no longer plugged in. If so, it clears the receiver from the channel, which stops further sends, and records the removal.

A notification posted by the platform or by a failed transfer may not have been delivered yet when a command finishes. So ReceiverRemoved, if no removal is recorded and a receiver is still held, handles notification 0 on the spot before answering. Callers then learn the real state. Status and the main run loop use this to map failures to kNoReceiver. Tests should cover an unplug mid-command ending with that status.